The code that builds an element's edge detection rules (switches at time 0, thresholds from the refreshed settings) lives in two places: the element drawing code and the piece-timing code. The copies can drift apart, and then the timings no longer measure what real rendering does. There should be one shared definition that both callers use.

Right now `edgeRulesOf` sits in an anonymous namespace in the element drawing file. It copies `lineMatID` and the object, material, depth and normal thresholds from the `LineSettings`, and it reads the five switches (`outlineObject`, `outlineMaterial`, `edgeMaterial`, `edgeDepth`, `normal`) from the param block at time 0. The timing code in `drawPieces` keeps its own hand-copied version of this, and its comment says it fills the rules the way the effect's own element drawing does. Nothing enforces that. If a rule field is added later and only one copy is updated, the timings go wrong without any error.

The simplest fix is to remove the anonymous namespace so the function gets external linkage inside `vml`. Then I declare it in the element drawing header with a comment covering time 0 and the "parameters" block, and add the includes it needs (`IParamBlock2`, `EdgeRules`, `LineSettings`). The timing file can then drop its copy, include that header and call `vml::edgeRulesOf`. The function body stays as it is. A test should check that the rules from a block and its settings match field by field what element drawing uses, especially the switches read at time 0.